The note listener misbehaves in three ways. While the learner plays, the window segments the last seconds again after every block, and refitting each vibrato note's pitch every time is too slow. A vibrato held legato into the next note can split off a short note of its own, or split at the wrong frame, where a listener hears two notes. And how long a release counts as sound depends on how loud the take is, so a quieter recording of the same playing is graded differently. Repeated looks should give exactly what one look at the whole take gives, even when a click is registered late.

Today `Notes` builds a fresh `TSegmenter` on every call. It scans every frame from the start to reach `from - Ms(200)`. `HopLevel`, `MedianPitch`, `PitchBand` and the level search in the dating step all loop over the whole of `F` and filter by position. Every closed note then calls `BodyPitch`, which tries `VibratoCentre`, a fit over the body. Run after every block over a growing stream, that cost grows with the stream, and the vibrato fit is the heavy part. Frames are in stream order, so I can find each span's first frame with `std::partition_point` on `Position` or `HopPosition` and stop at the span's end. `OnsetSplit` can start from `std::upper_bound` on `Onsets`. `SteadyFrom` and `PitchMoves` can reuse one mutable scratch vector, and `PitchMoves` only needs two quartiles, so `nth_element` can replace the full sort.

For the body pitch I'd rather keep a cache than make the fit cheaper. A closed note's frames do not change between looks, so the listener can keep a mutable map keyed by the positions of its first and end frames, its onset and its end. Two things can change the answer. The first is the level floor below, so I store the floor with the pitch and recompute when it differs. The second is a click registered late, which masks frames after the fact. `AddIgnoredClick` therefore clears the map, and `Forget` drops entries whose first frame is before the forgotten position. A note closed at `F.size()` is still open at the stream's end and must never be cached.

Loudness today is a fixed `SilenceDb` cut, so a loud take's release stays "voiced" longer than a quiet one's. I want a floor relative to the span instead: the loudest voiced frame from `from - 200 ms` up to `to`, minus 40 dB, but never below `SilenceDb`. Frames after `to`, such as the program's next demonstration, must not raise it. Every place that asked `Voiced` then asks whether the frame is heard against that floor.

For the vibrato, `PitchMoves` compares the frame with the middle of the quartiles swept in the last `CentreMillis`. It splits when the held median stays beyond `SplitMedianCents`, even if this frame is only the swing's first step toward the next note. I'll require the frame to be at least halfway to where the pitch stays. In `OnsetSplit`, a band seen over part of a vibrato period has a skewed middle, so the move must exceed `SplitMedianCents` plus half the band's width. The rise test there also measures from `o`, so a release falling through the onset looks like a rise. I'll measure the rise only after the lowest hop.

A cheap shortcut also helps. If a frame lies within `SplitCents` of both the lowest and highest pitch swept since 30 ms after the onset, it is within that of any middle of them, so the full `PitchMoves` check can be skipped. The same bound inside `PitchMoves`, over its own window, returns false early. This keeps the result identical.

Tests should pin down the equivalence itself. A loud note, a legato vibrato note with a click in its middle registered only after it ends, and another vibrato note are fed in small blocks with `Notes` called each time. Onset and end must match a single look at the whole take exactly, and `Midi` to within `EXPECT_DOUBLE_EQ`'s few units in the last place. A second test should cover legato vibrato steps of several rates, depths, directions and phases, giving two notes each at its vibrato centre. The grading tests should also grade a scaled copy of a recording the same way.